One unclosed double quote in a probe name or sample name (for example a name like `"5' flank` or `"tumour B`) should not corrupt the rest of the load. Every line should be read as if that quote were a plain character, and each line should keep the same fields it would have without the quote. The load should still succeed, with a warning that gives the line and field of the stray quote. A table with empty or repeated sample names, or with no probes at all, currently loads without any word to the user. Those cases should also be reported as warnings.

Today `CProbeTable::Load` works in three steps. It calls `CheckInputKind` before it builds the reader. It opens the file through `OpenInput`, which turns a failed open into `CannotOpen` or into whatever the member `ReadFailure` reports. It then calls `CheckEncoding` on the first line held. The quote state of formats whose quotes join fields is carried from line to line. So an opening quote that is never closed swallows tabs and newlines until some later quote closes it. The probe count, sample count and values then come out wrong, and nothing tells the user why. Sample names are stored but never examined. An empty name, a repeated name or an empty table passes without comment.

For the quote, the line reader is probably being changed to start every line outside quotes. The chunked loader's comments now say as much, and they no longer list a quote among the things that send a chunk back to the line reader. My part in the row loop is to notice the case and say so. When the rows' format joins on quotes, I ask the reader for `OpenQuoteField()`. If it returns a field index of 0 or more, I pass the line, the field and its text to `data_lines::NoteStrayQuote`, so only the first example is kept along with a count. The header matters too. In the Levelmap table the reader still holds the header line when `ReadData` starts, so I check it there against `headerLine` before any data line is read. The check on data lines is marked unlikely, so clean files pay only a branch.

The notes now carry more kinds of warning: stray quotes, chromosome text, chromosome range and position range. `ReadData` has to push each of them with the existing ones, in a fixed order and only when its count is above zero.

For the names, I add `NoteLoaded`, which runs only after a successful read. It calls a free `NoteSampleNames` and adds a `NoProbes` warning with a count of 1 when `m_nProbes` is zero. `NoteSampleNames` reports columns as 1-based numbers. With a column layout it uses the sample's value column plus one. Without one, as in the Levelmap path, which passes an empty vector, the four fixed columns come first, so the number is 5 plus the sample index. Empty names are counted, and the first one's line and field are kept. Duplicates are found with a map from name to first column. The first repeat records its own column, the column where the name appeared before, and the name cut to `kExampleLength`. Every repeat after that is counted. An empty name is never treated as a duplicate of another empty one. I make this a free function rather than a member so that another loader can reuse it.

The same reuse argument applies to opening the file. I fold the input-kind check, the open and the encoding check into a free `OpenTableFile`, which sets the error line to 1 for a first line that is too long. `ReadFailure` moves into an anonymous namespace. `OpenInput` then reduces to a single call into it. `Load` loses its separate checks, and the encoding failure still closes the reader. The step-file writers and their parallel formatting have nothing to do with loading, so I move them out of this source, together with the includes only they needed. `SplitPlainLine` now lives in `chunked_file`, and its call here needs that qualifier.

The test should load a clean table and then the same text with a stray quote added in a sample name and in a probe name. Both loads should give 30 probes and 3 samples. The quote should be kept in the name text, every chromosome, position, value and validity flag should match the clean load, and the warning texts should be exactly the ones expected. Further cases should cover an empty name, a repeated name with both columns, and a file with a header but no probes.